When a program opens an existing file with status "unknown" and never writes a record to it, the file keeps whatever an earlier run left there. A report that should be empty then shows stale output. Such a file should hold only this run's records once it is closed, even if that means none.

Today `Units::open` creates the file in append mode when it is missing and leaves an existing one alone. The old content is only cut when the first record is written. If no record ever is, `close` just closes the writer and resets the streams, so the earlier content survives. I don't want to truncate in `open` itself: a unit opened "unknown" may be read before anything is written, and emptying it up front would destroy data the program may read. So I'll decide at close time instead. I'll record on the `Connection` whether the file was opened as not "old", which needs a new flag in that struct. In `close`, after the writer is closed, I'll resize the file to zero when that flag is set and the mode is still `None`, meaning nothing was read or written.

If the file was read, I leave it as it is. I'll pass an error_code to `fs::resize_file`, because close has no way to report a failure. I also need to update the comment in `open`. The test should open an existing out.txt as "unknown", close it without writes, and expect it to be empty. I'll also check that reading and then writing an "old" file still cuts the file after the last record read.